When a form builds a gradient text title the usual way (set the geometry first, then the font, then the lines), the title can end up wrapped onto two lines even though its real text would fit on one. It looks as though the control fits itself to its default text as soon as the big font arrives, shrinks its width, and the real text then has to wrap inside that narrow width. The control should still fit itself to its text, but only to the text it actually holds once the form is shown. A 300-pixel-wide "Parblok 2000" title in 37px bold italic should stay on one line, one line tall, and narrower than 300.

Today the control seems to resize itself whenever its lines or font change. That is fine when the text is set before anything else. A form, though, sets things in a fixed order: setGeometry, then setFont, then setLines. When setFont runs, the control still holds its default text. It probably refits to that text with the large font and ends up narrower than the 300 pixels the form asked for. When "Parblok 2000" arrives next, it wraps into that reduced width and the title grows to two lines.

My fix is to stop fitting eagerly in the setters and fit once, when the control is about to paint. By then the form has applied every property, so the fit sees the final font and lines together. The other option is to keep refitting in every setter and try to guess which text is "default". That is fragile and still depends on the order of calls. Deferring to paint removes the dependence on order completely.

This changes what callers can observe. Right after setLines or setFont the size no longer reflects the text. The new form-order test should therefore check that the size is still exactly 300x43 before any paint. After form.grab(), it should check that the height lies between the font's height and its lineSpacing plus one, which means a single line, and that the width is below 300. The existing tests that read the size (widest line, wrapping to two lines at 120 pixels, growing with a larger font) need a grab() before they measure, and the font test needs one after each font change.

The pixel-rendering tests compare ink positions against text->x() and text->y(). They need the geometry to be settled before rendering, so I resize them to a known width and call the control's explicit fit method directly rather than relying on paint order. I still need to check every other caller in the project that reads the size straight after setting text, since those would now see a stale size.